The gateway cannot be upgraded in place today. Replacing the binary means dropping every listening socket and client connection. We want a live upgrade: a new process takes over the listeners (client and metrics ports) and the open connections without clients noticing. The running loop must be able to pause accepting, hand everything over, stop cleanly, and keep its metrics page whole in the new process.

The loop in CIncoming::run ends a turn, then checks whether the module is closing and whether the drain's step says to stop, and only after that does it wait. Nothing lets an outside piece of code end the loop once a hand-over is done. Nothing can stop or resume accepting on all listeners at once, or release the listening sockets without shutting them down. I'll add a turn hook, checked right after the drain in the same way, so that returning true ends the loop through stop(0). I'll also add hold_listeners, which calls CListener::hold on each client listener, and let_go_listeners, which lets go of the client listeners and the stats listener when there is one. Holding the stats listener isn't needed, since CMetricsListener only gets let_go.

An addition's metric families have to be registered again whenever register_metrics runs. A static registrar called at the end of it is the least intrusive way to do that, and a null registrar simply does nothing. The hook runs before the wait and receives GET_TIMESTAMP(). Tests should pin down three things: a hook that returns true ends run() through stop(0); hold(false) leaves a paused listener paused; and once let_go is called the socket is closed in this process but never shut down.